Station art letters its labels in faces sized in points, with a 96-dpi conversion, and nothing notes which labels were lettered. Labels should be lettered at a character height given in pixels. Each lettered label should also be reported to the context's label recorder, so lettering can be tracked across generators.

Today ArtTexts::font turns a point size into pixels with (points * 96 + 36) / 72 and returns a heap-allocated MovieFont. Every caller has to dereference that pointer. The size also never says how tall the letters come out, and nothing records what was lettered. The navigation station even loops over points and bold to find a page-button face that fits. I want font to take pixels directly and return a LetterFont by value, built from the face text, the pixel size, bold, and a recorder pointer. ArtTexts keeps that pointer, taken from context.labels in the constructor, so every face it hands out reports its labels to the same recorder. Storing a const LabelRecorder* means the context's recorder probably has to outlive the ArtTexts.

Callers change along with this. The nav and fire stations must drop the dereferences and switch their helpers to const LetterFont&. Where they asked for 8 points they now ask for 11 pixels, since the old formula gives (8 * 96 + 36) / 72 = 11 and the rendered size stays the same. The nav station's hand-rolled fitting loop gives way to largestWhere, checked against every button through pushButtonFits. A test should pin down that the pixel size passes through unchanged and that lettered labels reach the recorder.